The string that builds the Python script for making the small-member zip mixes several string literals and `+` joins on single lines. That does not match the formatting the rest of the project is moving to. Lay out this expression in the same consistent style, so that automatic formatting leaves it unchanged and future edits give clean, readable diffs. Behaviour must not change.

The `make` command is one long concatenation. It starts with a `cd` into `scratch`, then runs a `python3 -c` script. The joins to `std::string(stored ? ...)`, `std::to_string(members)` and the `fixedSize` ternary sit on the same lines as the literals around them. The other files are getting the same treatment: switch `case` labels indented, `protected:` given a leading space, trailing comments with two spaces before them, and concatenated Python snippets broken so each runtime value stands on its own line. That is clearly a formatter pass over the project, and this expression is where it has to break too. I put each `+` operand on its own line, except that `"cd '"` and `scratch.string()` share the first, and leave the adjacent literals grouped.

The risk is purely semantic. Adjacent string literals merge at compile time, and a literal next to a `std::string` needs an explicit `+`. Every split has to fall at an existing `+` and never between two literals that relied on merging, or the generated script changes. The quoting and the `\n` endings stay byte-identical. A test that runs this tool and checks that `small.zip` still has the expected member count and sizes should pin that down.